The host's audio "spec" type holds only a device's rate, sample format and channel count, yet its name suggests SDL's full audio spec. Rename it and everything that carries it so that readers do not mistake what it holds.

Today `AudioSpec` holds three fields: freq, format and channels. It also has `frame_bytes()` and a defaulted equality. `MixerOpen` stores one and hands it out through `spec()`. `OutputMix`, `PcmConverter`, `convert_pcm` and the test helpers `from_pcm` and `read_recording` take it by reference. The name clashes with `SDL_AudioSpec`, which also carries the buffer size and the callback. That invites confusion in code that calls `Mix_QuerySpec` and `SDL_NewAudioStream` right beside it. "Layout" fits what the struct describes: how the samples are laid out.

I rename the struct, its header and source, the `MixerOpen` accessor and member, and every parameter named `spec`. I keep the comments in step, including the one on the mixer's reopen rule. The behaviour does not change. `frame_bytes()` and `operator==` only get the new type name. Callers of `MixerOpen::spec()` elsewhere probably need to move to `layout()`, and I still need to search for them. The existing tests should build and pass unchanged, since they pin down the byte maths and the mixer spec it reports.